On small or high-DPI screens (for example 1280x1024 at scale factor 2), some of the application's windows open larger than the usable screen area, so their frames spill past the edges and buttons at the bottom or right end up out of reach. Users cannot click OK, Print or Close. The verification, print preview, winnings, coupons, calibration and listing windows should each open with their whole frame inside the screen's available area and every visible button inside the window. This needs a regression test that also runs at that screen configuration.

The test suite for outputs installs font substitutions and sets the Italian locale in initTestCase, then checks papers against snapshots. Nothing there looks at window geometry. Dialogs like frmVerifica, frmVincite, frmTabulato, the coupons window from Schedine(), the calibration window from Taratura(), and the frmAnteprima preview opened through cmdAnteprima are shown at whatever size their layouts ask for. At scale factor 2 on a 1280x1024 screen the free area is only about 640x512 logical pixels, so a fixed-size window can run past the screen. The fix belongs in a shared routine, probably in app/finestre.h, called once at startup, AdattaFinestreAlloSchermo, that fits windows to the screen. I call it from initTestCase so the tests see the same behaviour as the application. Its startup call in main still needs a look.

I prefer one startup hook over resizing each form in its own constructor, because the windows are many and varied and one missed form would break again. I also prefer it over capping sizes only in the test. The hook probably acts on windows as they are shown, and I still need to confirm how it does that.

The test is data-driven, one row per window, so a failure names the window. The preview has no standalone constructor, so I open it by clicking cmdAnteprima on a Schedine owner and look it up with findChild. The other windows I show directly, and the owner is a unique_ptr so cleanup is automatic. After qWaitForWindowExposed I check that the screen's availableGeometry contains frameGeometry, not just geometry, so title bars and borders count. On failure the message prints the frame rectangle and the free size. Then every QAbstractButton visible to the window must map entirely inside the window's rect, and the failure message is the button's text. This catches a window that was merely clamped while its layout overflowed.

Edge cases: hidden buttons are skipped with isVisibleTo. The test must run under ctest both normally and at the 1280x1024, scale-2 configuration, so the ctest setup probably needs a second registration with the screen environment variables. The Ambiente fixture keeps settings isolated per row.